Building candidate pairs is too slow on large name lists. Every one-word name is scored with Jaro-Winkler against every other name, so the cost grows with the number of one-word names times the whole list. The candidate set must stay exactly the same, including every pair the threshold admits after rounding, because any lost pair is a missed match. The work just needs to stop being quadratic. Comparing two people also spends time on an initial check that cannot succeed for most first names, and that cost should go too.

In candidate_pairs, the last step loops over `one_word` and, for each such name, over every index j. It calls `alike_either_way` on the two `joined_text` values at `kLookAlike - kIndexSlack`. That helper is only a wrapper around `similar_either_way`. Nothing limits which j gets scored, so a list with many one-word names pays a full Jaro-Winkler for almost every pair. I will use the new indexed `alike_pairs` in the alike-texts module instead. It only scores pairs whose lengths, common prefix and shared characters leave the threshold within reach. It takes the texts by pointer plus a per-text `asked` mask, which I build from `one_word`. Once nothing calls `alike_either_way`, it can go. I keep the threshold expression unchanged, so the rule itself does not change.

The new function returns each pair once, with i < j. The old loop could add (i, j) and (j, i) when both names were one-word, and it always put the one-word name first. The old loop also excluded self-pairs with `i != j`, and the i < j contract covers that. I still need to check that `out.add` and `sorted()` do not care about order or duplicates. The texts are read through `scalars()`, so non-ASCII names take the same path as before.

In compare_people, I put a `size() == 1` check before each `initial_fits` call. The point is that only a one-byte word counts as an initial, so most pairs never reach that call. I need to confirm that `initial_fits` really cannot succeed for a longer word, or the routes would change. Tests should compare candidate_pairs against the exhaustive `alike_pairs_every_pair` on lists that include equal texts, no one-word names and an empty list. They should also check that compare_people outcomes are unchanged for initials.